When an upload or download in a session would land on a file that already exists, the session window never asks what to do. Existing files either get overwritten or get silently kept. Users want to be asked about each conflict, shown both files' size and date, and to choose what happens. Checking a target folder that does not exist yet must not be reported as a failed listing.

The transfer side is getting a conflict check. It lists target folders, compares facts about the source and the target, and asks the host about each clash. The session frame is the host, and right now it does not override the host interface's overwrite question. The interface's default answers Skip at once, so existing files would always be kept. I need to override AskOverwrite in CSessionFrame and hand the question to QXOverwriteQuestion::Raise. It goes through m_questions so it waits its turn with the window's other boxes. The answer callback must never run once the window is gone or closing. So I capture a QPointer to self and pass a liveness check that tests both self and !m_closed, instead of capturing a raw this.

A second problem is in DispatchSFTPEvent. A failed process event currently goes to OnDownloadListingFailed if IsPendingListing matches. Otherwise it goes to the remote pane's error handling. A check listing on a folder that is missing simply means there is nothing to conflict with. So I test IsCheckListing first and do nothing in that case. That keeps the event away from both the download-failure path and the pane's error text. Tests should pin down three things: a failed check listing raises no warning, a question raised after close never calls `answered`, and an answer arriving while the window is open is delivered.